At -11 dB SNR in 2500 Hz, a QPSK over (modes 10 and 9, 31.25 baud, a few hertz off frequency) loses its carrier lock partway through. Text that follows the first line comes out as garbage even though the loop had locked. Once locked, the loop should hold so the later lines read cleanly. Losing a few letters at the start is acceptable.

The loopback test I'm adding sends three lines at -11 dB with a 3 Hz offset and expects the received text to end with the last two lines exactly. Two things throw the lock now. In PskModem::watchForIdle, any time reversals_ lines up past kIdleLinedUp, QPSK treats that as idle. If its drift differs from pllStep_ by more than kIdleDriftSlack, the loop takes that step and drops held_. But text with runs of unchanged phase, or runs of quarter turns, lines up too, a half or quarter turn round, and that pulls the loop 8 to 15 Hz off mid-over.

So I only count it as lined when the offset from the loop's step is under an eighth of a turn. That is QPSK's ambiguity range. I will also arm idleDue_ on a fresh line-up, since a full kIdleRun of reversals is rare near the noise.

Second, coarseAfc rejects a lock when afcError_ exceeds baud/6. At this SNR the averaged spectrum strays by more than a quarter baud. When metric_ is below kWeakSignal, I widen the threshold to baud/3, so only half- or whole-baud false locks get corrected.